Two GUI test fixtures each set up a device simulator on the test's loopback addresses and build a main window whose search reaches those devices. One is the listed-devices window helper. The other is the main-window wait test, which has its own copy of the same port, argument and options code. The copies can drift apart, and a change to one is easily missed in the other. I want one shared piece of setup that starts the simulator with raw device configurations and builds the window. The listed-devices case and the wait tests should both use it, and neither fixture's behaviour should change.

Today `ListedDevicesWindow::start` does several things in one function. It picks a free UDP port across the test's loopback block and builds simulator arguments, turning each `ListedDevice` into a "type=…,id=i+1,<options>" string with addr set to address i + 1. It then launches `SimProcess`, fills `PanelOptions`, and constructs and initialises the `MainWindow`. After that it goes on to fill the device table. `MainWindowWait` in the wait test repeats the simulator and window half almost word for word. The only difference is that it takes ready-made config strings instead of `ListedDevice` entries. After initialising, it shows the window and waits for exposure.

I plan to split the shared half into a base struct, `SimulatedStudioWindow`, with a `start_studio` function that takes plain config strings. It holds the range, the sim and the window, and it leaves the window unshown. `ListedDevicesWindow` derives from it. Its `start` first builds the type/id/options strings, calls `start_studio`, and then fills the table as it does now. The wait test fixture can inherit from both `::testing::Test` and the new struct. Its `start` becomes `start_studio` followed by show and exposure wait. It no longer needs its direct includes of loopback and sim_process, and includes the listed-devices header instead. I considered putting the show inside the shared code. I'm keeping it out because the listed-devices case never shows its window.

Ids must still be i + 1 and addresses must still be address(i + 1), so the strings have to come out exactly as before. The options shown in the fixture carry the same local port, device port and broadcast values as the wait test's copy. Any other `PanelOptions` setting the base applies still needs checking against what the wait test relied on. The wait fixture now inherits `range`, `sim` and `window` by the same names, so its test bodies should compile unchanged. The existing wait tests and listed-device tests passing as before is the check that neither fixture's behaviour changed.